Some source files no longer match the project's formatting style. In the shutdown helper, several lines that wrap translated refusal messages run past the column limit, and the Qt includes are out of alphabetical order, since QProcess sits before QLocale. Other sources show the same kind of drift: wrapping the formatter would now lay out differently, an out-of-order include, and a stray blank line. I want these files brought back in line with the formatter's output, so that running the formatter leaves them unchanged and later real changes are not mixed with layout noise. Behaviour must not change.

In this file, Refuse, Logind and LogOut each pass a QCoreApplication::translate call with a Japanese message straight into one long statement. Examples are the summary built from "%1できません", the "システムバスに接続できません" refusal that appears twice, and the two xfce4-session-logout messages, one of them inside a ternary. These lines are longer than the column limit the formatter enforces, and the include block lists QProcess ahead of QLocale. The formatter would report all of these, so it would not run clean.

The simplest fix is to apply the formatter's own layout and not invent my own. That means breaking after the assignment for the summary, moving the translate call onto its own continuation line after Refuse(action, and letting the ternary branch break inside translate's argument list. I could restructure the code, for example by pulling the repeated system-bus message into a local, but that is a refactor and would mix in a semantic edit. Here I only want whitespace and include order to change. The same applies to the other files that have drifted: rewrapped constructor and function signatures, reflowed translate and Translatable chains, sorted includes, and a deleted extra blank line. The TrayMenu launcher lines are probably best served by moving the trailing "// stored" comments into a comment block around the group so that they stop forcing the wrap. That needs a look, in case anything reads those markers per line.

One thing matters more than anything else. The string literals passed to translate have to stay byte-for-byte the same, including their context names, or the existing translations will stop matching. No test covers pure layout. The check I need is that the formatter reports nothing on these files, the build still succeeds, and any translation extraction yields the same set of messages as before.